The built-in level records do not carry their story scenes, background and music, so story content for the main campaign never reaches the game. The story levels should carry their scenes, while the bonus levels stay story-free. That keeps the campaign's narrative and atmosphere intact.

Right now the tests only check that the bonus levels, 75 through 92, lack "story", "storyMiddle", "storyAfter", "bg" and "music". The test that checks level 0's fields allows only "devTitle", "board" and "tooltips". So nothing requires the story levels to hold their scenes, and the built-in data probably leaves them out. I will populate the story fields on the story levels. Level 0's allowed set then widens to add "story", "storyAfter", "bg" and "music", which are the things the story brings. The bonus-level check stays strict, so story data cannot leak past level 74.

The renamed test should pin a few points. Level 74 holds all three scene fields. Level 0 holds "story". Level 26 has no "music", so music does not have to appear on every level. Level 0 also has no "num", which guards against index fields creeping into the record. The data source, or the loader that produces these records, probably needs updating as well. I still need to check where the built-in data is defined.